The PC/SC service test double keeps only the latest command that SCardTransmit receives, so a test can't check a whole sequence of commands. It also isn't safe to call from several threads at once. New tests drive the library from an outside C program, including from several threads, and need to inspect every transmitted command in order. They also need failing calls to behave like a real service that leaves junk in its output words.

Today the double records arguments per call and the bytes of the latest SCardTransmit, which fake_pcsc_last_command returns. Nothing keeps earlier commands, so a test that sends several APDUs, or several threads sending at once, cannot see what went out. The shared State is also touched without any lock. I'll keep every transmitted command in order in the state, capped at the first 100000 so a long threaded run can't grow without bound. A count accessor and an indexed accessor expose them, and the reset clears them along with everything else but the count of outstanding lists. Each entry point and fake_pcsc_ function takes one mutex.

The indexed accessor returns a pointer into the stored vector. That pointer stays valid until a reset, so tests should read it after the threads finish. An out-of-range index is probably a test bug and can throw. I'll also make scripted failures of SCardEstablishContext, SCardConnect and SCardStatus write 0xBAD into their output words. That lets tests pin down that the library never passes those words on after a failure. The header comment should state all three behaviours.